The narrow (A) user32 entry points in the simulator treat every `char*` string as UTF-8. Real Windows reads and writes that text in the ANSI code page. Programs built for Windows pass code-page bytes such as 0xE9 for "é", so today their text gets mangled. They also see byte counts that Windows would not report. For example, a narrow length for "Café" comes back as 5 instead of 4. Narrow text has to round-trip through the ANSI code page the way it does on Windows. Characters the code page cannot represent should be replaced, not dropped. The test-facing dialog surface should keep speaking UTF-8.

Right now `SendNarrow` converts any text-carrying message with `ToUtf16` on the way in and `ToUtf8` on the way out. That covers CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRINGEXACT, WM_GETTEXT/WM_GETTEXTLENGTH and CB_GETLBTEXT/CB_GETLBTEXTLEN. The same assumption shows up in the resource `NameOf(LPCSTR)`. So SetWindowTextA with "Caf\xC3\xA9" works and GetWindowTextLengthA reports 5, and the existing tests pin exactly that. The cause is one wrong assumption: in Windows the narrow API is code-page text, not UTF-8. An application that hands us "Caf\xE9" gets invalid UTF-8 today.

The obvious shortcut is to keep the helpers and reinterpret their meaning. I'd rather split them by intent. `FromAnsi`/`ToAnsi` serve the A API boundary, and `FromUtf8` serves places whose strings really are UTF-8. The test harness's `Dialog::Type` is one of those, as are the ASCII `<icon>`/`<bitmap>` labels in the static renderer and, probably, the harness's item accessors such as `ComboItems`. Renaming the old `ToUtf16` to `FromUtf8` forces every remaining caller to be revisited. A call site that should have been ANSI can't silently keep UTF-8 semantics. I still need to sweep the other A entry points that don't go through `SendNarrow` and check each one. The file header comment should also say the translation is between the ANSI code page and UTF-16.

For edge cases, the lengths reported by WM_GETTEXTLENGTH and CB_GETLBTEXTLEN are still computed from the converted narrow string, so they now count code-page bytes. "Café" comes back as 4 from both the wide and narrow paths. Characters outside the code page, such as U+20AC if the page lacks it, must turn into a replacement byte, not vanish. That way GetWindowTextA on "€1" yields 2 bytes, matching the wide length. Truncation to the caller's buffer, with termination, stays as it is. CB_GETLBTEXT still assumes the caller sized its buffer from CB_GETLBTEXTLEN, and that now means code-page bytes. CB_FINDSTRINGEXACT converts its search string through the same path, so case-insensitive matching of ASCII is unaffected.

In the tests, the combo box case should add "Caf\xE9", expect CB_GETLBTEXT to return 4 and the buffer to read "Caf\xE9", and check that `Dialog::ComboItems` still yields the UTF-8 "Caf\xC3\xA9". That proves the harness surface stays UTF-8. The comment about UTF-8 byte counts goes. The text round-trip test should set "Caf\xE9" narrowly and read "Café" wide. It should then set u"\u20AC1" wide and expect GetWindowTextLengthW to be 2 and GetWindowTextA to return 2 with a message that replacement happened. Then it restores "Caf\xE9" for the existing truncation check that cuts to "Caf".